On the RS232 page, WRITE overwrites the module's flash without keeping any copy of what was there. Users want an option beside "Only user1" to read a dated backup, with its record, before each write. The option should be off by default and remembered between sessions, so firmware can be recovered.

The RS232 page builds its controls in buildRs232Page. GroupBox6 holds the RST button, the "Only user1" check box at s(8, 66, 84, 16), and the gauge and progress label below them. Nothing on the page lets the user ask for a backup before WRITE. I'll place a second check box, "Back up before WRITE", on the same row at s(96, 66, 150, 16), so it sits right of "Only user1" and shares its top edge. A test should compare the two tops. Adding a new row would push down the gauge at y 84, so I keep the new box on the existing row.

The box also has to be wired up elsewhere. Its object name must be cbxBackupBeforeWrite so it matches the settings key, which defaults to false. That key probably restores and saves the checked state. createRs232Page copies isChecked() into the flash input. Tests should pin down that the box starts unchecked and survives a save and load. They should also check that WRITE with the box ticked leaves exactly one new Backup_*.bin matching the old flash, with a valid record, before the new image is written.